When two workstations run the same generation on one order or one merge at the same time, the result is not controlled. The generations are the requirement and the dispatches. Typically one clerk is still in the number dialog when the other workstation's run is stored. The order's documents must be written only once.

The later clerk should get the usual failure box ("主机转需求失败 !!" or "主机转派工失败 !!") followed by the notice that another workstation changed or deleted the record. That clerk's screen should then show the order as it is stored. Nothing from the refused run may be left behind, and the other workstation's work rows must stay intact.

Today the merge path produces its dispatches through `ConvertMergeToDispatch(head, lines)`. It returns a message, and an empty message means success. The order path has a test in which a run fails partway. That test expects the conversion's own failure text, and it expects that nothing is written and the `pai` counter is left alone. Nothing in these tests covers two workstations racing on the same order or merge. From how `ConvertMergeToDispatch` is called, it most likely does its own writing, separate from the code that marks the order's `pai` or `pln` counter.

The race works like this. Clerk A opens the number dialog. Clerk B's generation runs to completion and sets the counter. Clerk A then confirms. Unless the check that the counter is still unset happens inside the same transaction as the document writes, A writes a second set of NED_M or PAIGONG_M headers. So dispatch generation should no longer own its transaction. It should be split into a planning step, which can run before the dialog, and a writing step that runs inside the caller's transaction. The caller can then re-read the counter, refuse with the changed-elsewhere notice, and roll back.

I could instead leave the conversion with its own commit and add a check before it. That leaves a window between the check and the commit, and a failure after one commit could leave half a set of documents. Writing inside the caller's transaction closes that window. It also keeps the existing promise that a failed run writes nothing.

Because of this, `MergeDispatchTest` can no longer call the old entry point. It needs a small helper that plans, begins a transaction on `conn()`, writes, and commits. The comment on the failing-run test should also say that the dispatches are now written in the conversion's own transaction. The order window's `b2` and `b3` handlers, the merge window's equivalents, and the shared refusal text probably all need changes too, but I still need to check them.

The edge cases I care about are these:
- The PAIGONG_TEMP work rows are keyed by `run_key`. The refused run on WS1 must leave none of its own rows. The rows WS2 wrote (4 in the order case) must stay, since the other workstation may still need them.
- The refused window must refresh so that its counter field reads "1".
- In the merge case the counter lives on PLUS_M, and the user needs rights "304".
- Requirement and dispatches differ in how many documents one run writes. For the order, one run writes 1 NED_M or 2 PAIGONG_M; for the merge, 2 PAIGONG_M with 3 PAIGONG_D.

The tests should be parameterised over both generations, for the order and for the merge. They should use `confirmNumberAfter` so the other window's click runs while this clerk sits in the dialog. The computer name needs to switch between WS1 and WS2 so the run keys differ. The tests should pin down:
- the exact sequence of boxes: the success box "转 单 成 功 !!" and then the refusal, with the last box of Error type;
- the header and line counts;
- the stored counter equal to "1";
- the work-row counts per run key.

The existing merge tests should keep passing with the new helper. That shows the planning and writing steps together still produce the same documents.